When importing a package set, everything the plan marks as installable gets installed, and there is no way to leave out individual packages. Users should be able to untick packages they don't want. Those should be skipped, and the results should say they were left out rather than silently vanishing.

Right now SetImport::install walks m_rows with a range-for and calls installRow for every row whose willInstall() is true. Nothing lets the caller narrow that down, so a user's choice in the import dialog or on the command line can't reach it. I'll add an optional QVector<bool> argument, defaulting to empty, with one tick per row. When it is empty, behaviour stays as it is, so existing callers are unaffected. To index into it I need the row's position, so the loop becomes index-based. I'll use chosen.value(i) so that a short vector counts as unticked instead of reading out of range.

An unticked row still produces an outcome, with fileName, false, and "left out of this import". That keeps outcomes lined up with the installable rows, and notInstalled then reports the row with a reason. Rows that willInstall() rejects stay skipped without an outcome, as before. The header comment needs updating. Tests should cover an empty vector installing everything, an unticked row yielding that outcome without being installed, and a short vector.